The VBScript and PowerShell check dialogs each build the same script-file section by hand. That section is an editable file list with a "..." browse button beside it, and a row below holding "New File..." and "Delete File...". Each dialog also has its own private copy of a small helper that makes a named push button. Because the code is duplicated, the two dialogs can drift apart when one is changed and the other is not. The file section should be defined once and shared, with only the row label differing ("&File:" versus "Script &File:"). The dialogs should look and behave exactly as they do today.

Right now the CDialogTypeVBScript1 constructor builds the file section inline. It creates an editable QComboBox named "file" with a minimum width of 380 and the NoInsert policy. It adds a "..." button named "browse", capped at 32 pixels wide, and puts both in an HBox with stretch 1 on the combo. It adds that row to the form under a buddy label "&File:". A second form row holds a stretch followed by "New File..." and "Delete File...". The PowerShell dialog does the same thing with the label "Script &File:". Both files also define the same anonymous-namespace Button helper.

The dialogs already share ScriptCallRows, a struct of widget pointers with a static Build(owner, form). I'll follow that pattern. I'll add a ScriptFileRows struct holding file, browse, newFile and deleteFile, with a Build that takes the label. I'll also move the button helper next to it as a public NamedButton, because both dialogs still need it for their other buttons: the function buttons and "advanced" in VBScript, "timeoutSettings" in PowerShell. The dialogs keep their member pointers and just copy them from the returned struct. That way the slot wiring and any code that looks widgets up by object name keep working without edits. I considered a shared base dialog, but that would be a bigger move than the duplication justifies.

One detail is the buddy label. The dialogs call BuddyLabel, which is probably a member of their base class and so is not usable from a free function. Inside Build I'll create a QLabel with the given text, parented to the owner, and call setBuddy on the combo. I still need to check that BuddyLabel does nothing beyond that, such as extra styling or an object name. If it does, the shared version has to match it. Row order matters too. The file rows must still come before the function rows in VBScript, and before the ScriptCallRows section in both dialogs, so Build is called at the same point where the inline code used to run. The header needs forward declarations for QComboBox and QPushButton, and the .cpp needs the QComboBox, QHBoxLayout and QPushButton includes.

A test should open each dialog and check that the children named "file", "browse", "newFile" and "deleteFile" exist with the expected types. It should check the editable flag, the NoInsert policy, the 380 minimum width and the 32 maximum width. It should confirm that the label's buddy is the combo, with the label text differing per dialog, and that the form row order is unchanged.